The program can read and list wheeling system files, but it gives the player no way to make a new wheel, change one, or delete one. The File and Edit menu commands for wheeling systems have nothing behind them, and their help entries point at general pages. The wheel commands should work. A player should be able to fill in a wheel's header and tickets and save them, pick one of the open game's wheels to edit, and delete a wheel. Anything the player types wrong should be refused with a message that says which box or which grid cell needs fixing. Every saved wheel must read back cleanly.

Today the wheel module only reads. `readWheelFile` parses five header lines and then the tickets. `wheelGameCode` turns a game into "dm", "cd", "ld", "mm" or a two-digit count of regular numbers. `wheelFiles` lists a folder's files by exact extension in case-insensitive name order. Nothing writes a wheel, nothing checks what a player types into an editor, and nothing lists wheels for editing. The menu openers for new, edit and delete wheels therefore have nothing to call, and their help topics land on generic pages.

The writer mirrors the reader. It writes the five header numbers, then one line per ticket made of two-digit positions, and passes everything through `writeTextLines` so the existing file writer handles line ends and leaves the old file whole if the write fails.

Validation is the larger piece. I want it separate from any dialog so it can be tested. `wheelOfHeader` takes the five box texts. It first checks, in box order, that each box holds something, with a "Please enter the number of …" message for each. That comes first because the player fills the boxes top to bottom. Next each box must parse as a whole number. Then come the ranges: a total from 1 to 99, because positions are two digits; numbers per ticket from 1 to the total; and 1 to 9999 tickets, because the editor labels rows with four digits. `wheelOfGrid` adds the cells. It takes the first numbersPerTicket cells of each row and refuses an empty one, or one that is not one or two digits in 1..total. I match digits with a regular expression rather than calling `toInt` directly, because `toInt` would accept a sign or other forms the reader would later reject.

The errors need a location, so a subclass of `WheelError` carries a Box enum plus a ticket and position counted from 1. The dialog can focus the right box or cell, and callers that only catch `WheelError` keep working. There is an edge case in `wheelOfHeader`: match and correct are only checked for being present and non-negative whole numbers. I am adding no bounds for them in this change.

File naming changes too. A new wheel's suffix ends with its numbers per ticket when the game has no letter code, not with the game's drawn count. So I pull the switch out of `wheelGameCode` into a `gameLetters` helper and add `wheelFileCode`, which returns the letters if there are any and otherwise the two-digit numbers per ticket. `wheelGameCode` keeps its old results, including mapping 20 and 22 to 10. Editing needs both full and abbreviated wheels of a game, so `wheelFilesOfCode` accepts a suffix that is any one character followed by the code. Deleting lists every file through `allFiles`. Rather than copy the listing loop three times, I turn it into a template `filesOf` that takes a predicate and keeps the existing case-insensitive sort. `describeWheelFiles` describes each file for a list and marks unreadable ones instead of throwing, so one bad file cannot break the list.

Elsewhere, the openers, the help topic ids and the index entries move to the wheels page. Tests should pin down the order of empty-box checks, the boundaries at 0, 1, 99, 100 and 9999, and cells like "+5", "007" and blank ones, each with the right ticket and position. They should also cover a write-then-read round trip, the suffix matching of `wheelFilesOfCode`, and `wheelFileCode` for both lettered and numbered games.